When we talk to the local model engine through curl, we keep the whole reply in memory no matter how large it gets. Whatever answers on the engine's port can stream without end and slowly exhaust our memory before any deadline trips. Each engine request should have a size cap on its reply. A reply past the cap should end the request at once with a clear error naming the limit in MiB. The tag listing should report that error, as it already does for timeouts, and not treat an oversized list as an engine with no models.

Right now call_curl takes only an EngineDeadlines and hands run_process nothing but the input, so run_process appends every chunk it reads to out or err without bound. The deadlines limit how long curl runs, not how much it writes. A fast sender can still push a huge reply into memory. In ollama_tags, the only failure treated as the engine misbehaving is an error containing "timed out". Every other failure falls through to an empty model list.

The place to enforce the cap is run_process itself, through a new output_limit in RunOptions. If curl's own size limits were used, curl could keep reading or buffering in ways I don't control. The default is the largest size_t, so other callers are unaffected. When a stream goes past the limit, I trim it back to the limit, set output_over_limit, kill the child with SIGKILL and leave the poll loop. The wait afterwards still reaps the child. call_curl checks output_over_limit before input_error, because killing curl mid-feed can make the stdin write fail, and that error is only a side effect. Deadlines and the cap always travel together, so I bundle them into one EngineCall. call_curl, post_to_engine and call_engine all take it by const reference, and the per-endpoint values become tags_call, generate_call and embed_call. The error message comes from reply_too_large, which prints limit >> 20, so the cap should probably be a whole number of MiB. engine_misbehaved looks for either message, which keeps ollama_tags from matching the text itself. I am also moving Pipe and make_pipe into the public header and giving DetachedOptions an input descriptor. Those belong to related work and should be checked separately.

Tests should cover several cases. A child that writes past the limit is killed promptly, its kept output is exactly output_limit bytes, and the flag is set. Output exactly at the limit is kept whole and not flagged. call_curl reports the MiB message, and ollama_tags returns that message as an error rather than an empty list.